Changing the local password today only replaces the stored device password. The account credentials kept on the device stay sealed under the old password. After a restart they may then fail to open, and the main device can lose its wallet. A password change should carry the stored credentials along: either all of them move to the new password, or nothing changes, the old password still works, and the user is told it was not changed. Login and confirm-password checks should follow the same password comparison rule.

Right now changeLocalPassword checks the entry and then just awaits DeviceKeys::setDeviceLocalPwd(newPassword) before toasting success. Nothing touches the account material that depends on that password. After the next process start, opening a wallet probably finds secrets sealed under a password that is no longer stored. Login and ConfirmPwdController::confirmFlow also compare with plain == and != against the stored value. I want them to go through PasswordRule::matches so that every check of the password uses one rule.

I am not adding a re-seal loop in the controller. I am sending the change through the accounts store's gateway: accounts->gateway().changePassword(stored, newPassword). That operation owns the credentials and can make the change all-or-nothing, including storing the new device password. The controller only reads its GatewayResult. On failure it logs with fLogger and shows "login_pwd_not_changed" instead of "login_successful". If AccountsStore::shared() is null there is nothing to re-seal, so I treat that as a failure with the same toast and do not write a half-changed password. That needs the file_logger and accounts_store includes.

The tests should drive a secure store that crashes or refuses at each write or removal, including one that reports a refusal for a write it actually made. After a restart with nothing in memory, either the old password or the new one must unlock and open the same account, never neither. A full run should also show that changing the password and restarting keeps the main device's wallet address and lets signed writes through.